Splitting a line into fields and reading lines that span buffer loads should cost no heap allocation per line once the buffers have warmed up, and the benchmarks should be able to prove it. Today the field table is a vector that zero-fills every entry it grows into, and the storage and line buffers each handle their own growth in a different way. The allocation counter only sees operator new, so memory obtained through malloc or realloc goes uncounted. We want one growable buffer behaviour shared by these places, no work spent initialising bytes that are about to be overwritten, and a benchmark count that catches every allocation route.

Right now reserveStorage keeps a unique_ptr<char[]> plus m_storageSize. It starts at 256 and doubles until the line fits. growFields resizes a std::vector<Field> from 64, doubling, which value-initialises every new Field even though only the first m_count are ever written. TextFile keeps a spanning line in a std::string. I want all three on one GrowBuffer type that exposes data(), capacity(), reserve() and swap(). Its growth probably goes through malloc/realloc, so it can extend in place and skip the zero-fill. Because of that, the benchmark's counter has to hook malloc, calloc and realloc through the __libc_ entry points instead of operator new, or growth would look free.

For the storage I do not simply reserve. Reserve probably keeps the old contents, and the previous line's bytes are worthless, so I build a fresh buffer of max(size, 2 * capacity) and swap it in. That keeps the doubling but drops the old 256 floor. growFields becomes a plain reserve(needed). Callers pass m_count + 1 from push and m_count + 64 from the bulk path, so I still need to check that GrowBuffer::reserve grows geometrically rather than to the exact amount. Otherwise push would reallocate on every field. Size checks move from size() to capacity(). The self-reference guard in setDelimitedText now bounds by capacity and must cope with data() being null before the first allocation. The indexed accessor reads through data() after its range check.

Tests should pin down several things. Fields must stay correct across many growth steps, well past 64 fields. A line that is itself one of the list's fields must still be copied out before splitting. A long line that spans several TextFile loads must come back whole. After warm-up, the per-line heap count must stay at zero with the new counter.